When a request that carries an API key, an Authorization or other custom header, a user name in its address, or a key-like query item is answered with a redirect, the client follows it to whatever host the redirect names. The request is then re-sent to a server the caller never chose. A request like that should follow a redirect only within its own scheme, host and port. Any other redirect should come back to the caller as the 3xx it was, clearly marked as not followed, and not as a transport failure. Requests without such data should keep following redirects as they do now.

Right now `HttpClient::send` gives every request `QNetworkRequest::NoLessSafeRedirectPolicy`. Under that policy Qt follows any redirect except one from https to http, whichever host it points to. The redirected request is built from the original one, so its headers, and any key sitting in the address, probably go along to the new host. For a plain download that is what we want. For a call that holds an account's key or token, it means the key is handed to a server the caller never named.

I don't want to drop redirects altogether, because plain fetches depend on them. So the policy has to depend on the request. I'll add a free function, `carriesCredential`, and declare it in the header so callers and tests can ask the same question. It answers yes in three cases: the request has any header outside a short list of plain content and caching headers, the address has a user name or password, or a decoded query item's name contains key, token, sig, credential, secret, password or auth. An unknown header counts as a credential. That errs toward refusing, and I'd rather refuse too often than miss a vendor-specific key header. The substring match will also catch names like "author" or "keyword", and I accept that for the same reason.

A request that carries one gets `UserVerifiedRedirectPolicy`, and I connect to `QNetworkReply::redirected`. The target is resolved against the original URL, because Location is often relative. I then compare the origins: scheme and host case-insensitively, and ports with 443 or 80 as the default for https and http, so an explicit `:443` matches an implicit one. If the origin matches, I emit `redirectAllowed`. If not, I set `response.redirectRefused`, keep the status attribute, and abort the reply through a queued invocation rather than from inside the reply's own signal. The comparison always uses the first URL, not the previous hop, so a chain has to stay within the starting origin at every step. The lambda captures `response` and a local status by reference. They live in the coroutine frame across the `co_await`, and the reply cannot outlive that wait, so this holds.

That abort ends the reply with a cancellation error, and the existing code would read that as a timeout or a transport failure. So right after the await I add a separate branch for refused redirects. It sets the status to the captured code if it falls in 300–399, and to 300 otherwise. It clears the error to `NoError`, replaces the headers with the reply's raw header pairs so the caller can read Location, schedules the reply for deletion, and returns. `answered()` then holds, and the caller sees a real 3xx.

The header needs a `redirectRefused` field on `HttpResponse`, documented as meaning the status is the redirect's 3xx, plus a note on `send` about both redirect policies. Whether any caller already treats a 3xx as an error still needs a look.

Tests should pin down `carriesCredential` for each trigger: an Authorization header, an unknown header, a plain Content-Type alone, a user name in the address, and query names like `api_key` and `signature` next to harmless ones. Against a local server, a credential request should follow a same-origin redirect, including a relative one and one that differs only by an explicit default port. A redirect to another host or port should come back with its status, `redirectRefused` set, no error, no timeout, and a Location header, and the second server should receive nothing. A request without a credential should still follow a redirect across hosts.